The YModem receiver carries more state and branching than it needs. Each packet keeps two separate data buffers, one for 128-byte and one for 1024-byte blocks. There is a public packet-reset method that nothing appears to need. The receive call takes a parameter whose name hides what it means, and the loop checks for a cancel twice after each acknowledged block. I want this simplified without changing how transfers, block sizes or cancellation behave.

Today, `Packet` holds both `data128` and `data1024`. `ReadBlockBody` and `Data()` each choose a buffer by testing `header == SOH`, while `DataSize()` already gives 128 or 1024. One 1024-byte array, where a 128-byte block fills the start, makes both choices unnecessary. `Data()` can then return the array directly, and `ReadBlockBody` can read `DataSize()` bytes into it. The CRC check in `IsIntact` probably goes through `Data()` and `DataSize()`, so it should keep working, but I'll confirm that. `ResetPacket` only assigns a fresh `Packet`. I still need to search for callers before I remove it from both the class declaration and this file. `ReceivePacket(CYModem&, bool reset)` immediately copies `reset` into a local `headerPhase`. Naming the parameter `headerPhase` removes that alias, and the header comment should explain that this phase restarts the block count and requests with 'C'.

In `ReceiveFile`, the loop sends ACK and then calls `Cancelled()`. The next pass starts by looking for a cancel anyway, so that second check is redundant. A short comment at the ACK will say where the cancel is caught. Edge cases to cover are a cancel that arrives right after the last data block, and a 128-byte block that follows a 1024-byte one. Tests should pin down that both block sizes deliver exactly their bytes, that mixed sizes work, and that a cancel sent after an ACK still ends the transfer as Cancelled.